Our UI code carries its own helper pair for pushing and popping a font at a given size, from before Dear ImGui could size fonts dynamically. With newer ImGui able to do this itself, the health bar and the other widgets should drop the workaround and use the library's own sized-font stack.

Right now drawHealthBar wraps the health number in pushSizedFont(boldFont, 15.0f) and popSizedFont(). It then measures the text with CalcTextSize and draws it through drawList->AddText, passing ImGui::GetFont() and ImGui::GetFontSize(). The newer ImGui has PushFont(font, size) and PopFont(), which do the same job natively. So I am replacing the helper calls here, and everywhere else they appear, with those two. I'm not keeping a thin wrapper, since it would only hide the library's API. The measuring and drawing code needs no changes, because it already reads the current font and size from ImGui.

The rest of the upgrade happens in the same pass. FontGlobalScale becomes style FontScaleMain. The old currentFontSize() push becomes a size of 0.0f. FontSize becomes LegacySize. CalcWordWrapPositionA becomes CalcWordWrapPosition. GLFW key codes become ImGuiKey values, and the AddRect flags argument goes away. The font test should check two things. Nested pushes must scale by FontScaleMain. Each pop must restore the outer size.